Test code still builds directory entries through the old Win32-style record, using setName, raw dwFileAttributes bits and setTimes. The catalogue and scanning code now take a portable FileEntry with a name, a kind, a size and a time. This helper has to build that type so the tests compile and say what they mean.

The helper entryFor(n, folder) builds a FindData. It calls setName, sets dwFileAttributes to AttrDirectory or AttrNormal, and calls setSize and setTimes. The same pattern runs through the other tests, which I am moving to FileEntry too. FileEntry exposes plain fields: name, kind (Directory, File, Link), size and time. The folder flag maps straight onto Kind::Directory or Kind::File. I could go through FileEntry::kindOf with the old EntryAttr values, as one of the other tests does. Here the enum is clearer, because the helper only ever needs those two kinds.

The values have to stay the same: names dir%1 and file%1.dat, a size of n*1000, and a time of 0x01D9000000000000 plus n. That keeps the tests that use this helper checking the same data. I still need to confirm that the time field keeps the same 64-bit meaning that setTimes stored. If it does, no existing expectation moves, and the tests pass unchanged against the new type.